When a file on the destination cannot be made durable, XCOPY reports a write error and leaves the file uncopied. Nothing checks that the progress channel agrees with that. A window reading the channel could count the failed file as arrived and show a wrong total. A test should pin down that the channel's final tally counts only the files that actually arrived.

The failing-disk test currently runs the whole command line through the xcopy helper. It checks only the exit status of 5 and the "書き込めません" message naming mnt/dst/sub/bad.txt. That path has no progress writer attached, so the channel's plan and done records are never exercised for this case. I want the same run driven in-process instead. I open a file in the temp tree, wrap it in a ProgressWriter, attach it to a Console with setProgress, and call runXCopy on the split arguments. Then I rebuild the Result from the status and the captured output, so the existing assertions stay the same.

The expectation is that the channel begins with "plan 4 " and ends with "done 3 18\n". Four files are planned, but only three arrive, and the done count must leave out the failed file. I match on the prefix and suffix only, because the rest of the plan line and any per-file records in between are not what this test is about. I call writer.lineEnded() before closing the descriptor, probably so the final done record is flushed. This needs the progress header included.